The position page reads navigation values one at a time from the shared fix, each field loaded on its own. A redraw can therefore pair a track, heading or climb value from one fix with other values from the next. Readers such as the spin handler and the track text should see a single consistent fix per read, so that the page never shows a mix of two fixes.

At present `OnSpin` loads `instrumentMacCreadyKnown` from the global `g_navFix`. `RewriteTrackText` holds a reference to that global and calls `load()` on `trackDeg`, `magneticHeading` or `magneticCourse`. Each atomic is consistent on its own, but nothing ties them together. Meanwhile the fix handling is moving to publishing whole immutable `NavSnapshot`s behind `CurrentNav()`, and `g_navFix` is going away. So this view has to read from the snapshot, or it won't compile. I take the `shared_ptr` once per function and read plain fields through it. In `RewriteTrackText` all cases then draw on the same snapshot. The `float` heading keeps its `double{}` widening to match the `%f` format. `CourseLetter(g_unitAlt)` stays an atomic global, since it is a setting and not part of the fix.

I could copy the whole snapshot by value, but holding the pointer is cheaper and just as stable. The publisher swaps in a new pointer and never mutates the old object. The snapshot starts out default-made, so `CurrentNav()` should never return null before the first fix. It is probably still worth checking that the defaults are sane. Other readers in this view and elsewhere need the same conversion. A test should publish a snapshot and check that the track text and the spin behaviour follow its fields.